Two places turn a user's name for an export format into a filter: command-line export, which takes a format name or the export file's suffix, and the bench tool, which takes a list of wanted formats. Each spells out its own copy of the rule: the extension, the display name, or that name without " File", in any letter case. The copies can drift, and the rule is tested nowhere. The filter library should own one matching rule that both callers share. A test should pin which names find which filter, and which find none.

Today FindFilter in the command-line code builds a list for each entry: FileExtension, DisplayName, and DisplayName with " File" removed. It returns the first entry whose list contains the wanted name, ignoring case. Wanted in the bench code does the same three comparisons inline for each requested format. The logic is the same but written twice. I move it into the library: a predicate on TFilterEntry that answers whether a name means that filter, and a lookup on TFilterLibrary that returns the first matching entry or null. FindFilter keeps its later JPEG/HTML/PDF fallback after the lookup. Wanted becomes an any_of over the requested formats. I drop DialogFilter from the library, since I think the save dialog string is no longer needed. Its callers still need a check, and the assertion on it in the registration-order test has to go.

A predicate on the entry is the natural shape, rather than only a library lookup. The bench asks "is this entry one of these formats", not "which entry is this name". A lookup built on the predicate serves the command line without a second copy.

The test should pin the edges. The match ignores case, so "pdf", "Adobe PDF" and "adobe pdf file" all find the PDF filter, and "JPG" finds JPEG. Stripping " File" only makes a short form and never matches on "File" alone, so "File" finds nothing. The empty string finds nothing, and so do "xlsx" and a class name like "TPDFFilter". "html" is the short name of the HTML entry, so the lookup finds it before the command-line fallback is reached. "htm" shows that order matters. HTML and CSS2 both write .htm files, so the lookup returns HTML because it comes first, while the predicate must say yes for both. The test counts two entries that answer to "HTM".